When a course load's timetables are displayed after the course selection wizard finishes, the app still shows a placeholder "The timetable viewer is not available yet." message box. The display should show the timetables directly, with no dialog, now that the timetable viewer exists.

Today the test helpers model the display step as a dialog. TimetablesDisplayed() expects a message box starting with "The timetable viewer is not available yet." and captioned "Message". DisplayOpenedCourseLoad wraps shell.DisplayCourseLoad() in wxTEST_DIALOG with that expectation. The File > New and File > Open flows do the same, naming TimetablesDisplayed() after CompleteWizard. Once DisplayCourseLoad stops raising the placeholder, wxTEST_DIALOG will fail on a dialog that never appears. So the helper has to go rather than be reworded.

I'm removing TimetablesDisplayed() from the helper source and its header declaration. DisplayOpenedCourseLoad will call DisplayCourseLoad() plainly. The header comment changes to say that a finished wizard leads to timetables shown without a dialog. Any other caller of TimetablesDisplayed probably needs the same edit, so I'll search for it. The tests should pin down that no dialog appears on display. They should also check that GetTimetableViewer().IsDisplayed() is true afterwards, as NewFinishedCourseLoad already does.